When a print job is held waiting for a printer to become ready, shutting down the application does not end the wait. The job keeps polling until it is cancelled or the hold time runs out, which stalls shutdown. The hold should end promptly when the application is shutting down.

At present, waitForPrinter loops for kHoldSeconds * 10 tenths of a second. On every tenth it checks papplJobIsCanceled, and about once a second it reads the printer status and stores it on the AppPrinter. The loop returns false only when the job is cancelled or the counter runs out. The job holds the printer's lock the whole time, so a system shutdown that does not cancel the job probably has to wait out the full hold. That could be many seconds, and it likely delays tearing down the printer.

The loop already has a natural exit point, and it is checked every tenth. So I'll add a papplSystemIsShutdown(app().system) check to the existing condition and return false, the same as a cancellation. Hooking into shutdown elsewhere, or cancelling jobs from a shutdown callback, would be more machinery for the same result. I'll update the comment to list shutdown as a reason for false. Callers already treat false as "don't print", but it's worth checking that they don't report a shutdown as a printer error. A test should show that a job held on a not-ready printer returns false within about a tenth of a second once the system is shut down, not after the full hold.